When a file manager opens several files with kestrin, it passes more than two names. Kestrin then refuses to start and prints a usage error. It should open anyway, comparing the first two names as NEW and OLD, the way dropping files on the window does. It should also print a short notice on standard error saying the extra names were ignored. This should hold with --start too.

Right now ReadStartCommand collects the positional names. If there are more than two, it returns UsageError(kTooManyNamesError), so the program ends with "At most two names, NEW and OLD, can be given." followed by the pointer to --help. That is unfriendly when a file manager launches us with a multi-file selection. Dropping files on the window already keeps the first two, so the command line should do the same. The plan is to trim the names to two and record a notice in a new field on StartCommand. The caller then writes the notice to standard error before opening the window. That call site still needs a look. Trimming happens before the --start check, so "--start a b c" starts with a and b instead of failing. Adding a field breaks the aggregate initialisations in UsageError and the help and version paths, so I'll route those through one small constructor helper. The old error constant then goes away.

In the test, Outcome should append " and a notice" whenever the notice is non-empty. The table should pin both "a b c" opening [a] [b] and the --start variant starting [a] [b]. Meanwhile, "--start a" still fails.